Building a gradient-nonlinearity field on a grid with an oblique affine goes wrong on the grid's faces. Where nothing is displaced, each voxel should map back to exactly its own coordinates. Today a boundary voxel can come back as about -1e-16, and the sampler then treats it as outside the grid. The source positions should be exact in undisplaced regions.

In GnlField::on_grid, each voxel's world position w comes from the grid affine. A fixed eight-step iteration inverts the displacement to get p ≈ w − dp. The source point in voxel space is then A^-1 (p − t). That is a full trip into world coordinates and back through a_inv. When the affine is oblique, rounding means a voxel on a face plane does not come back as exactly 0 (or exactly the last index). It comes back as something like -1e-16, and the sampler reads that as out of bounds, even where the displacement is zero.

The fix is to rewrite the same map as the voxel's own integer coordinates (i, j, k) plus A^-1 (p − w). Since p − w is −dp, only the displacement goes through a_inv. Where dp is exactly zero, the source is exactly (i, j, k). To do this I need to keep the last dp from the loop, so I declare it outside the loop. The Jacobian determinant at p does not change.

A test should pin down that with an oblique affine and zero coefficients, every source equals its voxel index exactly and no face voxel is sampled as outside.